Calling a function whose body returns an expression over calls, such as a ternary over a string method, another method call, or recursion, cannot use the frameless path today, so these small helpers pay for full frames. Such calls should take the fast path. Values, error messages and the reachable recursion depth must stay exactly as they are with frames.

Today QuickCall, when given `out`, rejects any callee whose body fails OnlyReturns, and OnlyReturns accepts only returns of quick expressions. LeadingReturns likewise evaluates only quick returned expressions and gives up on anything else. So a body like `return n < 1 ? 0 : deep(n - 1) + 1` always falls back to frames. I want OnlyReturns to take an optional `calls` flag that also admits returned expressions passing IsCallExpressionNode. LeadingReturns will then evaluate those through CallExpressionValue.

The risk is unbounded nesting. Frameless evaluation recursing into frameless evaluation could push the recursion depth past what frames allow, and the outcome would differ. I'll count active CallExpressionValue evaluations in a global callExpressionNesting, declared extern in this header. QuickCall allows call-returning bodies only while the nesting is at most 1, so inner levels run only quick-return bodies or fall back to frames. Tests should compare frameless results against the `with` frame path for values and errors. They should also pin the depth limit: deep(6665) succeeds and deep(6666) errors.